A controller reporting a thousand times a second wakes the reader once per report, and the waking costs more than the reports do. Reading should be throttleable to at most once per interval while reports keep coming. Every report must still arrive, in order, and a pending read must be finishable before the reader stops.

Today EvdevInput::readAvailable runs every time the socket notifier fires. It drains libevdev until it sees -EAGAIN outside a sync and then returns, so the wake-ups follow the device's report rate. InputSource is getting a pacing rest: after a read that took reports, it disables watching, waits for the interval, and then reads again. The kernel queue holds the reports in the meantime. For evdev that means three things. The side has to implement watch() by toggling the notifier. It has to implement readWaiting() by calling readAvailable. And at the end of each read it has to call readOver with whether reports changed, which it can tell by comparing reports before and after the read.

Failure is the edge case that matters. fail() disables the notifier, but a later watch(true) from the rest timer would turn it back on, and readWaiting or catchUp would read a dead device. So I set a failed flag and check it in both places. readOver may lead to the source being deleted, so it must be the last thing readAvailable does before it returns. Tests should check three things: paced reading still delivers every report in order, catchUp drains what is waiting, and a lost device is never watched or read again.